Several test sources, and some shell code next to them, no longer match what the project's code formatter produces. Table rows run past the line limit, loop bodies sit on the same line as long headers, and long string concatenations and constructor calls are wrapped by hand in ways the formatter would not choose. Any formatting check or editor save reports these files as dirty and adds unrelated noise to future reviews. I want these sources to read exactly as the formatter leaves them, with no change at all to what the tests check or how the code behaves.

This test file builds a Serving fixture: a page tree, a ScriptedDetector for content types, a Log at Level::Error that appends to logged, and a server rooted at "frontend/src". The tests are correct. Only their layout differs from what the formatter wants. The log initializer has its three arguments on one line after the opening parenthesis. Some rows of the TableOfAnswers table pack method, path, headers, status, content type and body into long lines. One for loop over paths keeps its EXPECT_FALSE on the header line. The expected multipart body in ByteRanges starts a long concatenation on the same line as the assignment.

The cause is plain drift between hand-wrapped code and the formatter's rules. From the way lines break, the limit is probably around 120 columns. When a braced row does not fit, the formatter gives each element its own line, so the overlong rows become one field per line. The rows that already fit stay as they are. For a call whose arguments include lambdas, it breaks right after the opening parenthesis and indents the arguments one level. That matches the Log constructions in the sibling recorder test and in Shell's log_ member. Other files get the same treatment under their own indent widths, such as the 2-space files with the Limits and OpenAi tests. So I am running the formatter over these sources, not hand-tuning one file.

I could wrap the rows by hand in a style I like better, or add formatter-off markers around the answer table so it stays a dense grid. Both would keep drifting, and the next run would undo them. Accepting the tool's output keeps later changes to these tables small and reviewable. That costs some density in the table, and I think the cost is worth paying.

The main risk is a change in meaning hidden in whitespace. I need to check that no string literal is split or merged differently. The "open ../secret.txt: the path leads out of the served root\n" bodies and the multipart pieces must stay byte-for-byte the same. The order of the concatenation in want must not move: boundary, part headers, the first two bytes, then the tail from offset 6518, then the closing boundary. The for loop only gains a line break before its single statement. No braces are added or dropped, so the loop still covers exactly that statement along with its streamed path. In the sibling Limits file, the raw request strings and adjacent literal concatenations need the same care, because a stray break inside a literal would change the bytes sent.

Nothing else has to change in code. If the project has a formatter configuration or a check step, it should already cover these files. I will probably confirm that the version I run matches the one the check uses, so the output does not flip back and forth. Comments stay where they are, such as the one about CRLF line ends in the OpenAi test.

No new test is needed. What I need to confirm is that the full suite behaves the same as before, with the same tests and the same expectations, and that a second formatter run leaves every touched file unchanged.